The 3D view's Save and Export dialogs always open in the home folder with an empty file name. The 2D plot already suggests a name built from the shapes shown. The 3D dialogs should do the same, so that saved pictures and exports are named after what they show.

Today the C3DScrollView save actions call AskWithFileDialog directly through m_savePathChooser. That function opens the dialog at the home path with no file name. The view has m_shapeNames, but those are the bare profile names kept for export. It has nothing that says which rows are visible, so it cannot build a name itself. PlotView has the naming logic, but in its own SuggestedName. I am moving that logic into RowModel::FileNameFor so both views share it. The dialog, which owns the rows, pushes a stem into the view. It does this on listChanged and dataChanged, so a visibility toggle renames too. Pulling the model into the view would be the other way, and I avoid it.

The view only stores the stem, with a setter and a getter. The chooser lambda captures this and passes m_suggestedStem along. An empty stem gives no suggested name. A test should check the name "view" with no rows. It should also check the visible profile stems joined with "-" and "_", and that a row dropped out when it is hidden.